When an update run reuses bytes from the previous resource file, the file it copies from can differ from the file the output actually replaces, if the output name is repointed while the output is opened. Reuse should happen only when both are the same file.

Today startReusing opens *resFile by name through fs_.openInput. It accepts the result when its id and size match the earlier record's output stamp. The output itself is opened separately by resourceOutput_, and that open can reach a different file if the name, for instance a link, is repointed in between. The earlier entries would then be copied, unread, into the replacement of a file they were never part of. That replacement takes its owner and permissions from whatever the open reached. The stamp check alone cannot catch this, because the old file is still exactly what the record describes.

I keep the existing stamp comparison and add one more condition: resourceOutput_ must confirm that the opened input's id is the file its own open reached. This probably needs a new query on ResourceOutput, since it knows what it opened. If the check fails, startReusing simply returns, and the run builds everything afresh.

To test this, the fake file system needs hooks that fire just before and just after the output target is opened. The test can then point out.res at another file during the open and back to old.res afterwards. old.res is edited in place so that its stamp stays the same. The test then checks that the other file ends up equal to a build made without updating.